Batch output of numbers writes each number's birthday cell ("1949 年 12 月 31 日") over and over, often a million times in one run. Today every row builds the whole text again, words and all, both as UTF-16 and as bytes in the output's encoding. Only the eight digits change from one number to the next. This is wasted work on the hot path of large exports. I want the birthday text and its bytes in UTF-8 or GB18030 produced faster per row. The output must stay byte-for-byte the same, for both 15- and 18-digit numbers.

Right now ResultTexts fills cell 4 with two calls. rules::writeBirthdayTextOf writes the UTF-16 text into m_birthday. rules::writeBirthdayBytesOf writes the bytes into m_birthdayBytes, using whichever of PreparedTexts' birthdayWordsUtf8 or birthdayWordsGb18030 matches the encoding. Both go through writeBirthdayOfNumber. It puts the year, the word, the month, the word, the day and the last word one after another, so every row copies the words again. The words never change, and their lengths don't either. So the position of every digit in the finished text is known once the encoding is known.

My plan is to lay the text out once, with placeholder digits ("1900", "00", "00"), and remember where the month and day digits start. Per row, the writer copies the fixed buffer of Room characters and then overwrites the digit positions. For a 15-digit number only the two year digits go in after the "19". That is what birthLayoutOf gives through at.year and at.yearLength, writing at 4 − yearLength.

I'll make it one template, rules::BirthdayWriter<Char>, used for both char16_t and char. Separate classes for text and bytes would duplicate the layout logic. Room is a single constant of 32, so the buffers in ResultTexts can be sized from it, and the old BirthdayBytes constant goes away. Copying the full Room with copy_n rather than m_size costs little and keeps the copy a fixed size. It does mean the output buffer must hold Room units, so m_birthday has to move from BirthdayTextLength to BirthdayWriter<char16_t>::Room. The constructor asserts that the layout fits in Room.

PreparedTexts keeps three writers as members: one over the UTF-16 view of BirthdayWords, and one each for UTF-8 and GB18030. The writer copies the word bytes into its own layout, so the QByteArrays only need to live while it is being built. That lets me drop the two stored byte arrays and the loop that filled them in the constructor. The helper takes a plain function pointer. toGb18030 should convert to it, and so does a lambda that captures nothing; that still needs a check at build time.

writeBirthdayBytesOf is no longer needed. Its test has to be rewritten around the writer, for UTF-8 bytes and UTF-16 units. Those tests should check that the result matches birthdayTextOf for 15- and 18-digit numbers. They should also check the returned length, which is 22 bytes for the UTF-8 example.